Saving while the script waits on a movie layer does not come back right on load. The movie is not running after the load, so nothing ends that wait. A text entry already handles this: its save goes back to the entry's tag and the load opens it again. A wait on a movie layer should do the same, so the load runs the tag again and the movie restarts.

Today `entryBlock` holds the block of the tag that opened a text entry when the script as written opened it. `getSavedBlockIndex` returns that block instead of `blockIndex` whenever it is 0 or more. `abandonWait` moves `blockIndex` back to it and restores the status. So a save, or a position that runs again after its wait is gone, runs the tag again. Nothing in this mechanism depends on the wait being a text entry. It only means "this wait cannot survive a load, so run its opening tag again". A movie-layer wait has the same need, because the load starts the movie again.

I'll reuse `entryBlock` and the `entry` argument of `beginWait` rather than add a second field or flag. That keeps one path for saving and abandoning. I'm keeping the names so existing callers stay untouched. The comments in this class and on `beginWait` have to change, since they say "text entry" as if that were the only case. The caller that starts a movie-layer wait probably needs to pass `entry` as true, and that still needs a look.

A test should cover three things. A save during a movie-layer wait, followed by a load, must run the tag again and wait once more. A timed wait must still save where it stands. When a wait opened by something other than the script as written is abandoned, the position must not move back.